When the benchmark runs against the peer benchmark's comparison scene, it reads the peer triangle file from disk twice: once to build the flat scene and again to build the two-level scene. Both reads parse the same float32 data and do the same sanity check. Doing the work twice is wasteful. It also means the two scenes could in principle come from different file contents. The file should be read and validated once, and both scenes built from that single set of triangles. The scene contents, the returned plot side and the printed summary should stay the same.

Today make_peer_scene takes the scene, the file path and the image size. It opens the file with fopen and reads nine floats at a time into a local vector. It throws a runtime_error naming the path if the vector holds fewer than 27 floats, which is fewer than three full triangles. Then it sets one band, uploads the spectral parameters and builds the meshes, the first two being the ground. In the peer branch, main calls it once for `scene`, keeping the returned extent, and once for `two_level`, ignoring the return. So the file I/O and the validation happen twice.

I'll split the function. The file reading and the size check move into a function that takes the path and returns the vector, with the same error message. make_peer_scene then takes a const reference to that vector in place of the path. main reads the triangles once into a local and passes it to both builds. An alternative would be to build one scene and copy it into the other, but the scene managers are separate objects, and rebuilding from shared data keeps the existing build path as it is. Passing by const reference avoids copying the vector. The doc comments need rewording: the file format description belongs with the reader, and the scene-building comment keeps its note that it returns the plot side.

The error path is unchanged: a missing or short file still throws, now once and before either scene is touched. I'll also rewrap the long printf argument line while I'm here, with no change to its arguments. A test should check three things: both scenes get the same triangle count, the extent matches earlier runs, and a too-small file still raises the "no triangles in" error.